The shell's program class is still called MDIForm1, and its members use names like LoadTxDelayAndTailBoxesFor1200Baud and module().CurrentMode. These say nothing about what the class does. The class holds every window model and the program state, so it should have a clear name and readable member names. Callers such as the control-settings entry points should use the new names.

The control-settings header includes shell/MDIForm1.h. Both applyControlSetting and applyControlSettings take an MDIForm1&. In the source file, setBaudRate calls LoadTxDelayAndTailBoxesFor300Baud and LoadTxDelayAndTailBoxesFor1200Baud to rebuild the delay and tail lists. applyControlSetting reads program.module().CurrentMode. The class is being renamed to Session and moved to shell/Session.h. Its state accessor becomes state(), with camelCase fields such as currentMode, and the list fillers become fillTxListsFor300Baud and fillTxListsFor1200Baud. So this header has to change its include and signatures together with the class. A temporary alias for the old name would only keep the unclear name around, so I rename everywhere at once.

Behaviour must not change. The mode bounds check against forms::kModeCount stays the same, and so does the refusal message. Other callers also need the new names: the ini and control-settings tests, the fuzz harnesses, and probably IniSettings too. The existing control-settings tests should still pass unchanged apart from the type name, including the check that a file opens with OpenOutcome::Kind::Loaded.